The account client now exists, but the placeholder file still defines empty versions of the account page, saved-login, auth-token, network-check and account-menu handlers, so it clashes with the real ones. The account features should come from the real code, while the message centre and the uploaded-images page stay inert. The build must link, page indices must stay fixed, and the startup update check must keep working.

This file currently stubs out almost everything account-related. `createPersonalCenterPage` assigns a blank widget to `personalCenterPage`. `initDatabase`, `loadSavedLogin`, `validateAuthToken`, `updateAccountMenuButton`, `onTitleBarMessageClicked`, `onNetworkCheckReply`, `checkNetworkStatus` and `onAuthChanged` do nothing. `startAccountChecksAfterShow` only fires `checkForUpdatesOnStartup` after 1000 ms through `QTimer::singleShot`. Now that the account client has real implementations of these members, keeping the empty bodies here would give duplicate definitions. So I drop them, along with the `QTimer` include that only the startup hook used. I also reword the header comment: only page 1, the image-management page, stays a blank placeholder.

The catch is that the real `startAccountChecksAfterShow` has to keep triggering the update check, or it silently disappears; I still need to confirm that in the account code. The message centre, meanwhile, gains members that no code implements yet: reloading, fetching a page, paging back and forward, and opening an item's detail. I stub those here as no-ops rather than leave them undefined, so signal connections compile and link. A check should confirm the project links without duplicate symbols, the stacked pages keep their indices, and the update check still runs after the window is shown.